The folder lock only works on POSIX because it stores its lock as an int file descriptor. The Windows build needs it as well, so that a second refresh run cannot work in the same database folder. The lock should hold either a POSIX descriptor or a Windows HANDLE. Code that builds the "folder in use" error should keep working on both platforms.

Today FolderLock keeps an int handle_ that starts at -1. The constructor opens the lock file under the folder and takes a lock on it. The destructor calls ::close(handle_), and closing the last descriptor releases the lock. held() reports handle_ >= 0. FolderInUse is defined in this POSIX source file, so a Windows build that never compiles this file has no definition of it. A HANDLE does not fit in an int. I want one member type that both platforms can use, so I'm widening handle_ to intptr_t in the header and keeping -1 as the empty value.

With that member type, this file passes handle_ to ::close through an explicit static_cast<int>. It only ever stores a descriptor here, so the narrowing loses nothing. The condition handle_ >= 0 stays as it is. I'm also moving FolderInUse into the header as an inline function, with the same message text, so a Windows implementation gets it for free. That means deleting its definition here to avoid a duplicate symbol. The header needs <cstdint>. The Windows implementation still has to be written. A test should check that a second lock on the same folder is refused and that the lock is released on destruction.